Every LZW encode, and every member or archive walk that decodes, starts from a brand-new code table. That repeated setup makes reading and packing many small members, and fuzzing, needlessly slow. Each thread should reuse its tables, with byte-for-byte identical results.

Right now `keepStream` calls `lzw::encodeBytes` for every member it keeps, and `memberStream` does too unless it returns a recorded stream. `readStreamMember` and the `EntryArchiveWalk` constructor each heap-allocate a fresh `lzw::CodeTable` with `make_unique`. The encoder probably builds its own table on each call too. My plan is to put a per-thread encode table and a per-thread decode table behind a small header. `encodeContent` encodes with the reused table, and `resetDecodingTable()` hands back a reference to a table already put into its fresh state. A single global table would not work because readers may run on several threads, and the fuzz targets certainly exercise these paths heavily.

The walk then holds an `lzw::CodeTable&` instead of owning a pointer. This is fine as long as nothing else on the same thread resets that table while a walk is still running. I need to check whether any reader nests a stream read inside an entry walk. The reset must leave exactly the state a newly constructed table had; otherwise the decoded members or the "fresh equals recorded" check in `keepStream` would drift. The entry-archive fuzz target should also get the sound archives from the test files as seeds, so that every real layout still reads back the same.